The image decoders set metadata properties by bare hex tag IDs such as 0x8773, 0x5090, 0x0112 and 0x5100. The numbers are opaque to a reader and easy to mistype. Each tag should be referred to by a readable name, with every decoder using the same definitions and no change in behaviour.

In the WebP opener, the ICC profile taken from the ICCP chunk is stored with MakeBytes under the literal 0x8773. The JPEG, BMP and HEIF decoders repeat that same literal for their ICC profiles. The other decoders scatter their own magic numbers: JPEG quantization tables, PNG gamma, chromaticities and pHYs, PNG text keywords, and GIF palette, delay and loop tags. Nothing ties any of these values to a meaning. A typo would silently store a property under the wrong ID.

My plan is a shared header of named tag constants that every decoder includes. That beats per-file local constants because the ICC tag alone is used in several decoders. Here the only edit is including the header and replacing 0x8773 with PropertyTagICCProfile. The values must match the old literals exactly, so stored properties don't change. A test should check that a WebP with an ICCP chunk still exposes its profile bytes under 0x8773.